A JSON rule module can declare star rules whose compiled placement tables run to huge cell counts, and loading then tries to build them in full. Loading should refuse oversized tables, per rule and per module, with a clear error before building them, and filling large tables should stay cheap.

Today compile_rule_table takes a rule, works out its inputs and at once builds every cell, each cell reduced to a branch 0..11, last input fastest. A caller cannot learn the table size until the work is done. The module reader needs that size first, so it can check one rule against kMaxRuleTableCells and a running total against kMaxModuleTableCells before it allocates anything. So I split the step in two. plan_rule_table gives back the table's star, inputs and strides plus the cell count, and throws "compiled rule table size overflows size_t" when the product of the radices leaves 64 bits. fill_rule_table then fills the cells. compile_rule_table stays as plan followed by fill for callers that need no budget.

In fill I read each leaf once over its own inputs and sum the leaves per cell, not evaluate the whole rule cell by cell. That costs about one add per leaf group and cell. The catch is the errors: a failing rule has to fail at the first cell, in cell order, whose evaluation fails, and with that evaluation's message. The tests check this against a reference that evaluates every cell straight from the JSON, and they compare both the cell output and the error text.